Several places in the launcher still close Windows handles and GDI objects by hand. The file reader in this utilities file has its own little handle-closing struct, the start-up code closes the configuration and the mutex itself, and the window region code deletes regions explicitly. This makes it easy to leak a handle when an early return or an exception cuts a path short. We want one consistent way of owning these resources across the code, so cleanup happens on every path without per-site bookkeeping. Behaviour should otherwise stay the same.

In this file, ReadWholeFile opens the file with CreateFileA and wraps the result in a local FileHandle struct from the anonymous namespace. The struct's destructor calls CloseHandle unless the handle is INVALID_HANDLE_VALUE. The function then calls GetFileSizeEx and ReadFile through f.h, and it throws EFOpenError or EReadError on failure. The struct is private to this file. Meanwhile the other files are moving their handles, the mutex in WinMain among them, and their GDI regions onto shared scoped owners from a common header, Scoped.h.

Keeping a second, file-local copy of the same idea makes no sense, so I delete FileHandle and use ScopedHandle. I call Valid() for the open check and Get() wherever the raw handle is needed. The include goes inside the _WIN32 block, next to windows.h, because only that branch uses it. One edge case needs care. CreateFileA reports failure with INVALID_HANDLE_VALUE, not null, while CreateMutexA in the start-up code returns null on failure. ScopedHandle's Valid() and its destructor therefore have to treat both values as "no handle". I still need to look at Scoped.h to confirm it does this.

The exception paths stay as they are. Each throw after a successful open has to close the file, and the destructor does that. A test should check three things: reading an existing file returns its exact bytes, a missing path throws EFOpenError with the system error text, and a failed open does not call CloseHandle on INVALID_HANDLE_VALUE.